When a second native fault strikes while the crash road is still composing its text, before the crash window opens, the process just ends. No report is left and no window appears, so the player loses the crash entirely. A fault in that window should still show the crash the road took up. Once the crash window is on its way, later crashes should end the process without a second window.

Today HandleCrash sets AppCrashed first. The signal hook reads that same flag, so any fault after that point ends the process silently. The report is written only by KeepCrashText near the end, just before ShowCrashWindowOverReport. Everything in between can fail without a trace, and that stretch includes composing the text, reading the crash file and releasing the reserve. A single flag cannot tell "the road has started" apart from "the window is showing". So I am adding CrashWindowOpen beside AppCrashed. In HandleCrash it is set after the text is kept and right before the window is shown, and it is passed to CrashSignals::Install. That way a fault before that point can start a fresh process that shows the report.

For that to work, something has to be on disk first. I call KeepFirstFacts(kind) right after the exchange. It writes without the heap, and KeepCrashText later overwrites it with the full text. _ResetForTesting must clear the new flag too. The report-showing process sets CrashWindowOpen at once. A test should pin two cases. A fault before the window appears shows the first-facts report. A fault after CrashWindowOpen is set gets no second window.